The daemon's simulated machine time lives on the event loop's clock, but parts of the service manager still read the process-wide clock. So the database lock's start time and its reported duration ignore the machine's time when that clock is moved or jumped. Everything that reports or measures the machine's own time should follow the loop's clock, so behaviour stays consistent and testable.

Elsewhere, deferred waits, timers, status uptime and radio checks are moving to the loop's (or radio's) own clock rather than the static `Clock::now()`. In the services code, `lock_database` stamps `DatabaseLock::since` with `Clock::now()`, and `query_lock_status` computes `duration_s` from `Clock::now() - lock_->since`. If the machine's clock runs apart from real time, the reported lock duration is wrong. Both ends have to switch to `loop_.now()` together. Mixing a loop-stamped `since` with a real-clock subtraction would give garbage, possibly a negative duration that wraps in the u32 cast.

`stop()` is different. It waits on real child processes with `poll`, so its grace deadline must stay on real time. I'll keep `Clock::now()` there and add a comment so nobody "fixes" it later. A test should lock the database, advance or jump the loop's clock by some seconds, and check that `query_lock_status` reports that duration.